The view's handler for the link's "receiver lost" report is named OnReceiverLost. That reads like a Qt slot or notification hook. In fact it actively ends the connection: it clears m_bConnected, tells the link to give up the device, and raises the pane and banner. It should be renamed so the name says what it does.

Today OnReceiverLost on the view sets m_bConnected to false, has the worker let go of the dead device with USB_CLOSE, and makes the status pane and alert banner report the loss at once. Its name follows the On… pattern that m_ReceiverStatus uses for its passive notifications: OnConnecting, OnConnected, OnDisconnected, OnPacket. Placed next to those, it suggests a listener that only records an event, not an action that tears the connection down. That is misleading for anyone wiring the lost report or reading the tests. I want a verb phrase, EndLostConnection, that states the action.

The behaviour stays the same; only the name changes. The declaration, the note above m_ReceiverStatus and the definition all need updating. The tests also need updating: the one that checks m_bConnected is cleared and the banner shows, and the disk-full case that checks the banner text starts with the reason sentence. The packet handling that calls this on the link's lost report probably calls it under the old name too, and needs a look.